Notes, persons and families are each allocated separately on the heap and held through owning pointers. For large GEDCOM files this wastes memory and time. Records should be stored compactly, and the tools that read fields like note text still need to build and report correctly.

The benchmark's ContinuedNote writes a GEDCOM with one note split over many continuation lines. It reads the file back and, if exactly one person was loaded (theLastPersonIndex == 0), prints the length of that person's first note as m_strText.size(). Notes are moving from individually owned objects in COwningList to a compact list, and CNote::m_strText becomes a CText instead of a std::wstring. The benchmark has to follow that change. Other code that takes the size of such fields, such as the robustness test's check on m_strId, probably switches to calling Str() first.

I call Str() on the note text and take size() of the result. CText might offer its own size, but going through Str() measures the same underlying string as before, so the printed character count keeps the same meaning. A sensible check is that a long continued note still reports its full joined length when printed.